The program's running state lives in process-wide globals: the service address set through a setter, the download queue reached through an accessor, and the update-check outcome in free functions. Because of this, tests cannot build their own isolated instance, and they can leak state into each other. The state should be gathered into one object that the entry routine makes once and hands to the API handlers. Tests should be able to make a fresh one each time.

Today the entry routine calls setServiceBase with the command-line address and initialises the global taskQueue(). It detaches a thread running the free checkUpdate. It then serves a function-local static api::Server built from a parameterless apiRoutes(). Every handler reaches those globals directly, for example parseVideo, taskQueue().Add and updateSnapshot(). I am replacing all of that with a Core built from CoreOptions carrying the service base. Core owns the net client, the service client, an UpdateChecker and the queue. apiRoutes takes a Core&, and each handler receives it. The service tests then build their own ServiceClient against the fake service rather than setting a global base. The API tests build a Core per case.

In the entry routine I allocate both Core and Server with new and never free them. The process ends with _Exit while requests and downloads may still be running, so running their destructors at exit would be risky. The update thread captures the core pointer, and since the core is never destroyed, that pointer stays valid. Queue init failure still goes to fatal with the same message. The tests should check that each case starts with an empty queue and a clean update state, and that the routes work over a caller-supplied Core.